Locator checks and the club and ham grid fields currently case-map text with Unicode rules before judging or normalising it. That lets characters such as the Kelvin sign, the dotless i or the long s pass as locator letters, and ß or the ligature ﬀ expand into several letters. A locator should be judged exactly as typed, with only A–X and a–x counting as letters, and normalising should never change the text's length.

Right now isLocatorLetter calls QChar::toUpper and compares the result with 'A' and 'X'. offsetAt also upper-cases before subtracting the base. gridHomeForm and the ham list's gridForm use QString::toUpper and toLower. Unicode case mapping is the cause of the problem. The Kelvin sign lowers to k, the dotless ı uppers to I, and the long ſ uppers to S, so these turn into locator letters. On a whole QString, ß becomes SS and ﬀ becomes FF, which lengthens the text and moves the fixed positions that left(4) and right(2) depend on.

I don't want to patch this by filtering out particular characters. Instead, only ASCII should be compared and mapped. I will add asciiUpper and asciiLower helpers and expose locatorUpper and locatorLower in the header, so the grid field forms outside this file can use them too. These functions change only a to z (or A to Z) and leave every other character as it is, which keeps the length. Tests should check that lower-case locators are still valid, that each problem character makes a locator invalid, and that the club locator's form keeps those characters unchanged.